The red error box that replaces an unencodable barcode gets its reason text sized by two separate copies of the same fitting logic: one for on-screen painting and one for the other renderer. They can drift apart. Both outputs should always place and size the reason identically.

Today drawErrorBox and the other renderer's error-box path each inset the box by 5% per side. Each then starts the scale at a third of the inner height over a 100-unit font and shrinks it by 0.85 up to 40 times until the word-wrapped reason's bounding rect fits. The second renderer also builds its own font from a hard-coded OCR-B, OCR B, DejaVu Sans family list at pixel size 100. That is probably what barcodeFont gives, but nothing enforces it. I'll expose the font, the inset room and the scale search as static Barcode members, so both renderers call one implementation. The renderer still rebinds the shared font to its own device. Passing in the QFontMetricsF, rather than building it inside, keeps that device-specific measuring possible. The header then needs QFont and a forward declaration of QFontMetricsF.

I'll keep the current behaviour. The search returns the first k that fits. If none fits, it returns the last shrunk value, or 0 when the room has no height, and callers skip drawing at k <= 0. Tests should pin down 0 for an empty room, a scale whose wrapped text really fits, and identical results from both renderers.